The graphics editor stores its remembered state (picture width and height, the two panel sizes, the last save folder) under bare string names scattered through the code. A mistyped name quietly starts a new setting, nothing ties a name to whether it holds text or a number, and width and height are written as two separate writes. I want this window to use the same single, typed catalogue of settings the other windows are moving to, with width and height stored together, while users keep the values they already have saved.

Today the frame talks to the store by string. On `Init` it reads "kw" and "kh" as text, with "64" and "32" as defaults, into the size boxes. It reads "frGRpnl2" and "frGRpnl3" as integers, defaulting to 300 and 177, to size the two splitters. `storedPanelSizes` hands back a vector of string–int pairs so the owner can save the panel sizes later. `onRestored` and `onSizeEdited` both write "kw" and "kh" with two separate `RegWriteStr` calls. `saveToFile` reads "frmGrafikaSaveDLG" as the starting folder, falling back to the home path, and writes the chosen folder back.

The problem is that nothing checks any of these names. A typo compiles and just creates a new entry. Nothing stops code from reading an integer setting as text. The size pair can end up half-written if something happens between the two calls. The RGB frame, the main window and the font export window have the same pattern, so I am moving all of them onto one catalogue of typed keys from the common settings header. This frame is my part of that work.

I use `settings::read` and `settings::write` with typed keys: `kPictureWidth`, `kPictureHeight`, `kGraphicsRightPanel`, `kGraphicsPreviewPanel` and `kGraphicsSaveFolder`. The key type decides whether a call deals in text or an int, so a mix-up fails at compile time. One option is to keep string constants in a header, but that only fixes spelling, not type. Another is a helper that writes width and height as a pair, but that only solves this one case. A small `settings::Batch` that gathers several `set` calls into one write is more general, and the main window's close-time save needs the same thing. So the width and height writes go through a batch in both places. In `onRestored` the batch sits inside the existing signal-blocker block, so it commits when that block closes. In `onSizeEdited` I give it its own braces so it commits before `pushStep` runs, not at the end of the function.

The main edge case is continuity. The catalogue entries probably have to map to the same stored names as before ("kw", "kh", "frGRpnl2", "frGRpnl3", "frmGrafikaSaveDLG"). Otherwise users lose their saved picture size, panel layout and save folder on upgrade, and I still need to check that mapping in the catalogue. The defaults must stay exactly as they are: "64" and "32" for the size, 300 and 177 for the panels, home path plus slash for the folder. The clamp that sets the preview height to half the panel height when it exceeds the panel height minus 10 stays unchanged.

`storedPanelSizes` now returns pairs of `settings::IntKey` and int, so the header declaring it needs the same change. So does whichever code consumes these pairs, probably the main window's close-time save. The RGB frame's override changes in the same way. Any place that still passes a string key there will stop compiling, which is the point.

Tests should pin down a few things. Reading each key with nothing stored gives the defaults above. A value written through a key reads back unchanged. A batch that sets width and height writes both together, and nothing is visible until it commits. The catalogue's stored names for these five keys match the old strings, so existing user settings are still found.